Importing order-system CSV files goes wrong quietly with two kinds of export. Some systems end every data line with an extra separator, so the status lands one field early and the last field reads empty. Others come from spreadsheets where a cell holds a line break, so one record is split into two half-rows that are imported as if they were real. I want an opt-in import mode that requires every line to be one whole record. Stray trailing separators should be ignored, and a file with a broken record should be refused as a whole, with an error that names the line as it stands in the file.

Today the reader cuts each chunk at every CR or LF and passes each piece to func_ImportLine. The only width rule is func_SetImportMinimumFields. That is a fixed count, and it reports "row N" by the rows it has taken in. It knows nothing of the title row's width, and it does not know the line number in the file. So a line such as "1;x;RELEASED;" under a three-column title gets four fields, and whoever reads the status as the last field gets an empty one. A spreadsheet cell like "KITCHEN\nISLAND" becomes two short rows, and both are accepted.

I could stretch the minimum-fields rule, but it cannot follow the title row, and it cannot tell a trailing separator from a real extra field. Joining broken lines back together inside the chunk loop is also possible, but it would fight the line-first splitting the reader is built on. For a manifest, the safer answer is to refuse the file so that nothing is applied. So I am adding a separate switch, func_SetImportWholeRecords, which is off by default. Under it, func_WholeRecord judges each line's split fields. With a title row, it records the title's width. On later lines it drops empty fields past that width, and it fails any line narrower than the title. With framing on, it fails a value that opens with the frame, holds more than the frame, and has no further frame on its line. Without a title row, width is not checked and trailing separators are kept.

Naming the line needs a true line count, not a row count. Blank lines must count, and a CR LF must end one line, not two. I keep var_LineEnds and set var_LineNumber before each line. An LF counts only when the byte before it is not a CR. When that byte sits at the end of the previous read, I carry it across in var_EndsWithCR. A last line without a line end gets its number in func_EndFile. That is also where the new failure is reported, after the existing short-row error: "The csv file {%1} has a line that is no whole record: %2." All the new state is reset in func_BeginFile.

The edge cases are these. A value that is the frame alone, a frame before a separator, a frame closed inside the value, and one closed at the end are all fine. Frames are plain text when framing is off. A line exactly as wide as the title with an empty last field keeps that field. A framed title that does not close fails at line 1.

The test runs each case twice, through func_Work on a written file and through func_ImportData, because both paths must give the same verdict and message. It compares the first and last value of each row, which is where trailing separators show. Failing cases must give the exact message, including the line number after a blank line, and with CR-only line ends on a narrower last line. One case pads the text so that a CR LF straddles two reads and the narrow line is counted as line 4. It assumes reads of 1 << 20 bytes, which I still need to confirm against the reader's chunk size.

The order-import tests also need cases: a manifest whose lines end with the separator must import with the right statuses, and one with a two-line cell must go to the failed folder with nothing applied. That import presumably has to turn the new switch on.